The cost-item dialogs decide between add and edit by reading a mode string and an item ID that live on the shared application context. Callers set these before opening a dialog and must clear them afterwards. Some paths forget to reset them, and the cancel handlers clear them as a side effect. Stale state can make a later dialog open in the wrong mode or act on the wrong item. Each dialog should get its add-or-edit intent, and the target item, from whoever opens it. After a save, the caller should be able to learn which item ID was written.

At present, the unit-cost dialog's editing() compares ctx_.CostMode against "edit". Form_Load, cmSelectItem_Click and cmdSave_Click all read ctx_.CostItemID to find the unit item. cmdCancel_Click clears ctx_.CostMode. frmAddMat and frmLabor follow the same pattern. frmUnitItem and frmPickItem set "add" or "edit" and the ID before each exec() and clear them afterward in afterForm or inline. frmPickItem's unit-tab branch never sets the mode at all, so it depends on whatever was left behind. frmUnitItem's delete path writes ctx_.CostItemID even though it only needs the local id. frmLabor also overwrites ctx_.CostItemID when it creates a job title. This global leaks into anything that runs later.

I'll give each dialog a small value, CostEdit, passed by the caller, with add() and edit(id) factories, an editing() query, and the CostItemID. The dialog copies it into a member, so its mode is fixed for its whole lifetime and nothing needs resetting on cancel. Keeping the globals and just adding more careful clears would still leave the unit-tab hole in frmPickItem and the coupling between unrelated forms. frmLabor needs a mutable itemID_ seeded from the edit, because the ID changes once a job title is created. It must stop writing that ID back to the context.

In this dialog, UnitItems::Save's return value becomes the saved ID, and saved_ now stores that ID rather than true. A caller can then select the new row, and frmAddMat and frmLabor do the same. If Guarded fails, the form stays open and saved_ keeps its earlier value. Because saved_ changes from a flag to an ID, the header and any accessor need updating, and any callers that treat it as a bool need a look. Every constructor call site must pass a CostEdit. The "Hourly" branch, the non-employee switch, and SwitchLaborForm all now use CostEdit::add() or the shared edit value.

Tests should check several things. An add dialog opened after an edit dialog was cancelled still behaves as add. Edit loads components for the passed ID and saves to it. Add saves with ID 0 and reports the new non-zero ID. A cancelled dialog leaves nothing changed in the context.